The refusal test for the xlsx reader has a "NaN" case that writes NaN into cell C8's value and expects the error "C8 katagida noto'g'ri son bor." That duplicates coverage of which stored texts count as numbers, which belongs to the stored cells' own test. The refusal table should drop that case and keep only what is specific to the reader, so there is one owner for that rule.

The table in RefusesWhatItDidNotWriteAndLeavesTheFileAsItWas changes a sheet or another part of a written workbook. It checks that the reader refuses the result with a given message and leaves the file untouched. One row, "NaN", takes C8's value with a regex, keeping any style attribute through the captured group. It puts NaN in as the value and expects "C8 katagida noto'g'ri son bor." Its comment already says that which texts are numbers is the stored number's own table. So the row only re-checks a rule that is owned and tested elsewhere. It also fixes the exact message wording in a second place.

I'll drop that row and rewrite the comment so it explains the row that stays. That row is "note not a number", a custom property with vt:r8 NaN that is expected to fail with "tuzatishlar". The comment should also say that which cells hold no number is covered by the stored cells' own test. The XML-reader part of the comment stays. I still need to check that the stored cells' test really rejects a NaN value in a cell. If it doesn't, that test needs the case first, or coverage is lost.